Painting a receipt page draws consecutive parts that share a clip and an origin inside a single painter save/restore. That grouping is worked out inline while painting, so nothing else can see which parts form a group, and the state bookkeeping is hard to follow or test. I want the grouping available on its own and reusable, with painted output unchanged.

Today `paintPage` walks `page.parts` while holding a pointer to the part whose setting is active. A part counts as plain when its clip is empty and its origin is null. A plain part, or one whose clip or origin differs from the held setting, triggers a restore. A non-plain part with no active setting triggers a save, a clip intersection if its clip is not empty, and a translate. A final restore runs after the loop if a setting is still held. This works, but the grouping lives only in that tangle of state, so no test or other caller can ask which parts form a group. I plan to split it out. A `runsOf(page)` function returns `PageRun`s, each holding the shared clip, the shared origin and a span of consecutive parts with equal clip and origin. `paintPage` then just does save, draw the run, restore for each non-plain run. Every save is matched in the same iteration, so no trailing restore is needed.

Plain parts now group by equality like any others. An empty but non-null rect and a default rect land in separate runs, but both are plain, so neither gets a save, and the output should match. Identical settings separated by a different part stay as separate runs, as before. Each span points into `page.parts`, so runs must not outlive the page. Tests should pin down how runs split and group, including plain runs and non-adjacent repeats, and that save and restore stay balanced.